The lexer keeps its own private rules for which characters may start or continue an identifier. Other parts of the OSL tooling probably need the same rules, and separate copies can drift apart. Identifier classification should have one definition that every component uses, with lexer behaviour unchanged.

Right now the lexer source defines isIdentStart, which accepts an alphabetic character or an underscore, and isIdentChar, which accepts an alphanumeric character or an underscore. Both are file-local helpers that sit next to isDigit and punctuatorsStartingWith. Any other code that has to decide what an identifier looks like, such as text utilities or a formatter, would need its own copy. Two copies can quietly disagree about what counts as an identifier.

I'll move the two predicates into OslText.h, include that header in the lexer, and delete the local definitions. The call sites in the lexer keep calling the same names. isDigit stays local, since only the lexer needs it. The shared versions have to keep the unsigned char cast so negative char values don't hit undefined behaviour in the ctype calls. I still need to check that OslText.h declares them with matching names and signatures, and that nothing else defines the same names in a way that would clash. A test should pin down that underscore and letters start an identifier, that digits continue but don't start one, and that high-bit bytes are handled without a crash.